Loading or saving a GIF with many frames takes time that grows with the square of the frame count. Each frame walks or queries every other frame of the picture. Load and save work should grow only in proportion to the number of frames, so that large animations stay fast.

Today `GifSubImage::loadFromStream` checks its size against `maxTotalPixels` by looping over every other frame in `picture_->images()` and summing their pixel counts, once per frame. Saving is cheaper per frame, but `compressFrame` still asks the picture for `bitsPerPixel()` for each frame that has no local table, and that call probably costs more than a field read. Over a whole file both make the work square. The list already knows these totals, so I want it to pass them in. On load it keeps a running count of pixels already loaded. On save it computes the picture's bits once, since saving changes no table.

I'll keep the one-argument overloads for callers that handle a single frame. They do the walk or the lookup themselves and then forward, so their results stay the same. `compressFrame` gains a `pictureBits` parameter, and its header declaration changes with it. A frame list without a picture falls back to 8 bits, as before. Tests should pin down that the output bytes are unchanged and that the pixel-limit error still fires. Step counting through `image()` would let a test check that work stays linear.